Setting the automatic-mode sheet from the printer's page is written out inline in UstawArkuszZDrukarki. This includes the A4 fallback and keeping the printer resolution. New-project setup needs the same behaviour, so it should live in one shared place rather than be copied.

Right now UstawArkuszZDrukarki asks Okno().RozmiarStronyDrukarki for the page size in cm and the dpi. When the call succeeds and both sizes are positive, it stores the dpi in DpiDrukarkiX/Y and sets wg.ArkuszB/ArkuszH from the page. Otherwise it falls back to 20.5 by 28.5 cm. After that it sets the user sheet and the sheet spacing. The project-defaults code wants the same sheet logic, but on whatever settings object it is filling, not only on wg. I'm moving the block into a free function that takes a TUstawieniaGlobalne& and declaring it in the header next to the new-project helpers. This function file then needs OknoGlowne.h, which the settings dialog probably no longer needs.

The condition has to carry over unchanged. That means a failed query, or a zero or negative size, still leaves the dpi untouched and gives the A4 fallback. The user-sheet and spacing assignments stay where they are. A test should check both branches: a printer with a valid page sets the size and the dpi, and no printer gives 20.5 x 28.5 with the dpi unchanged.